When a capacity run with --json loses its disk partway through, the steps that cannot be saved keep their results document in a recovery copy under the temporary directory, but their JSON document is not kept with it. The final message names only the results copy, so the analyzer's sound and cost figures for those steps are lost. Each unsaved step should keep its JSON beside its recovery copy and point it at that copy. The last line should name both files. Separately, an output directory whose KalvonaBench.log is a directory or a named pipe should be refused with a clear message rather than misbehaving.

The save-failure handling already covers the plain case: when a document cannot be written mid-run, the run still shows its figures, keeps the results in a recovery copy, and exits with a failure. With --json, each saved step also gets a JSON document. As far as I can tell, that second file is written only into the output directory, so a step whose XML goes to the recovery location loses its JSON. Even if the JSON were written, its resultsDocument field would name a path in the output directory that was never created, so the analyzer could not pair the two files.

What I want is for the JSON to follow the XML. It goes in the same place, the recovery file's name with .json in place of .xml, and its resultsDocument names the kept copy. The final error line becomes "a results document could not be saved; the results were kept in X and their JSON in Y". Standard output reports "JSON document: Y" as it does for a normal save. I could also fold the JSON into the recovery XML or leave it out and say so. But the analyzer already looks for a JSON beside the document, so keeping the same pairing rule in the recovery directory means no extra tooling is needed.

To pin this down I am adding a test next to the existing mid-run save failure test. It mounts a 1 MB tmpfs as the output directory and skips if that cannot be done. It points TMPDIR at a fresh temporary directory and fills the tmpfs at a known moment. The moment is the third Sleep of bench::kSettleMs, counted through a SteppedClockServices subclass. By then the empty test and the first step have settled and the first step's document is saved. The device has hardware buffers of 16, and the run is --capacity --modes 2d --seconds 1 --json. The test expects kExitFailure and exactly one .xml and one .json in the full directory. It expects exactly one kept .xml in the temporary directory, the 16-voice step, with its .json sibling present. The exact last line must appear on stderr and the "JSON document:" line on stdout. Reading the JSON with Qt, resultsDocument must equal the kept path and "sets" must have two entries. That needs QJsonArray. Two sets matters because it shows the kept JSON is a full document and not a stub.

Edge cases to watch: the recovery JSON itself could fail to write. Then the message should not claim a JSON that does not exist, which I still need to check in the code. Only the steps after the fill should be redirected; the first step's files must stay where they are. The filler loop writes until the stream fails, so the tmpfs is genuinely full and not just near its limit.

The second part concerns the log. Planted links and a non-directory output path are already refused. But if KalvonaBench.log exists as a directory, or as a FIFO, opening it either fails obscurely or, for a FIFO, probably blocks waiting for a reader. The log opener should look at what is there before opening. A directory gets "cannot keep the log in DIR: KalvonaBench.log is a directory; the log cannot be written to it". Anything else that is not a regular file gets the same message with "is not a regular file". Both lead to kExitFailure rather than kExitBadArguments, because the directory argument itself is acceptable and the problem shows up when the log is kept.

For the test I extend the planted-links table with a "folder" case, where KalvonaBench.log is created as a directory, and a "piped" case, where it is made with mkfifo at 0600. The existing loop then checks each exit code and message. If the FIFO case hangs, that alone shows the file type check comes too late.